The window test suites each build the main window the same way by hand. They create the application, hook OnException to collect error messages, create the form, take its MPlayer control, show the window and wait for the player view to be realized. This EverydayMPlayerTest fixture repeats that boilerplate almost word for word, as do the feature and controls suites. Small drifts between the copies are easy to miss, and improving the setup means touching every file. The window setup and the collected errors should come from one shared test helper that every window suite uses.

Today SetUp here emplaces a toolkit::TApplication. It installs an OnException lambda that pushes e.what() into a local errors_ vector and calls CreateForm<TForm1>(). It then takes form_->MPlayerControl1 as the player, attaches the PlaybackWatch, calls Show() and waits with WaitUntil for GTK_WIDGET_REALIZED on the player's handle. TearDown resets the application. Two tests end by checking errors_.empty(). The PlayerFeaturesTest and EverydayControlsTest fixtures open the same way, so this block exists in several places with only cosmetic differences.

I'm moving this into a shared testsupport::WindowUnderTest in tests/app/window_fixture.h. It owns the application and the error collection and exposes Form(), Player(), a public Errors vector and ShowAndWaitForPlayerView(). I'm choosing a composed object held in std::optional over a common gtest base class. The suites already keep other optional members such as the PlaybackWatch, and a base class would force one fixture shape on suites that add their own members and teardown. PlayerFeaturesTest is a good example: it restores the working directory and checks errors after destroying the window. For that it calls DestroyWindow() on the helper rather than resetting it, so Errors stays readable afterwards.

In this file the change is mechanical. I include window_fixture.h and drop toolkit/application.h and the TObject using-declaration, since nothing else here needs them. I replace errors_ with window_->Errors and keep output_. form_ and player_ become pointers taken from the helper's references. Order matters. The watch must still be attached and its Output hooked before the window is shown, and the wait stays under ASSERT_TRUE so a window that never realizes stops the test. The two Errors checks run inside the test bodies while window_ is still alive, and TearDown only resets it, so plain reset is enough here.

No new test is needed, because the existing ones pin the behaviour. ScaleWheelAndMuteFollowMPlayersAnswersWithPulseAndAlsa and AFailingFileInTheMiddleDoesNotStopTheList must still pass. They must still see no errors collected from OnException, though that alone does not show the helper forwards exceptions into Errors as the lambda did. I should still check that WindowUnderTest really routes exceptions there and waits on the same realized condition.